The log test assertions are hard to read and hard to debug. Each target's state is checked against a positional record of bare numbers, so it is not obvious which number is the level and which are the group masks. A failure prints little that helps, and 64-bit masks are unreadable in decimal. Debugger output is caught by a test-only capture object, not by the platform's own debugger channel. Each expected state should read as one line: name, quoted pattern, level, included and excluded groups in hex, and attached or detached. Debugger text should be captured where the platform sends it.

Today these tests check targets by comparing `StateOf(...)` with a `TargetState` aggregate built in place, such as `TargetState{"StdErrLogTarget", "#E(#T): #L| #M", 1, 1, 2, true}`. The reader has to know the field order to tell that 1 is the minimum level, then included groups 1, then excluded groups 2. The check in `TargetTableReachesTheTarget` is worse: the included mask is `0x100000001u` in the source, and probably prints in decimal when the check fails. The comparison also depends on how the struct's equality and printing are written in the support header.

I am making `StateOf` return a single descriptive string and comparing against string literals. The format is the target name, the pattern in double quotes, `level N`, `groups +0x<included> -0x<excluded>`, then `attached` or `detached`. Masks in hex show which bits are set, so `+0x100000001` shows at once that both halves of the included mask reached the target through `SetGroups`. A failure then prints two lines that can be compared by eye. This means rewriting `StateOf` in the log test support code, and both of its overloads, since the null-table test calls `StateOf(&table, nullptr)`. `TargetState` probably goes away there too, and the `using` declarations for it and `CapturedDebugger` leave this file. I still need to check whether any other test uses them before deleting.

The null-table case needs care. With no target, name and pattern are empty, so the string starts with a space, `" \"\" level 0 groups +0x0 -0x0 detached"`. I would rather keep that odd leading space than special-case the format. The empty quotes still show that the pattern is empty. Zero masks must print as `0x0`, not an empty hex, to match the DebuggerConsoleLogTarget and PluginLogTarget expectations.

For the debugger, `ConsolesPrintWhatTheirFiltersAdmit` built a `CapturedDebugger` per row and compared its `texts` vector. I am capturing through the platform's debugger output hook instead, `SetDebuggerListener` from `platform/debugger_output.h`. That tests the path the real target uses. The listener takes a plain function and a context pointer, so I use a captureless lambda that appends each text to a `std::string` passed as the context. Each text gets a trailing `|` so the number of writes still shows: one write of the line must equal `console + "|"`, and no write must equal `""`. One worry: the log line itself contains `|` (the `WARN| ` part). If the text were split into two writes exactly after that pipe, the split would still add an extra `|`, so it would not look the same as one write.

The listener is set once before the loop, and the string is cleared at the top of each row, so each row sees only its own output. After the loop I reset it with `SetDebuggerListener(nullptr, nullptr)`. Otherwise a pointer to a dead local string would stay installed for later tests. The loop only uses `EXPECT_*`, which does not return early, so the reset is always reached. I should confirm the hook tolerates a null callback.

The tests should keep pinning the same facts: the built-in settings of the three consoles, a configured recording target showing `+0x1 -0x2`, the plugin target's zero state, the effect of `SetGroups` packing high and low halves into `+0x100000001 -0x2`, and the null table reading as detached and empty. For the debugger, each filter row should show exactly one write or none, matching what reaches standard error.